The C test host's Windows build (clang for i686-pc-windows-msvc) carries its own hand-written process entry point, which gathers the arguments through msvcrt's __getmainargs and calls main. That start-up duty should belong to the toolchain's runtime start-up code instead. Only the floating-point marker should stay in this services file, which should otherwise just provide the host services.

Right now this file defines mainCRTStartup. It calls __getmainargs with expandWildcards set to 0 to fill argc and argv, then exits with whatever main returns. It also defines _fltused as 0x9875. Keeping a custom entry point here means the file duplicates runtime start-up, and it skips anything the real start-up does beyond collecting arguments. Once the build links the platform's normal start-up object, a second mainCRTStartup would probably clash. So I am dropping the entry point along with the declarations of main and __getmainargs. I am keeping _fltused, with a comment saying the runtime start-up code would normally define it, because nothing else is known to supply it yet.

The header comment also claims the file provides the entry point that msvcrt.dll's start-up code would provide, so that sentence goes. The build or link settings for this target probably need a look, so the standard start-up object and its library are pulled in. A check should confirm the host still links, and that main still receives its command-line arguments and exit status under the new start-up.